The benchmark tool measures packing, unpacking and the stream check, but it has no way to measure the content side. There is nothing that times `controleer --inhoud` against a baseline, and nothing that times the summary that `info` prints. Because of that, we cannot tell how much of the content check is spent in expat itself and how much is our own overhead, and slowdowns in these paths go unnoticed. I want a mode of the benchmark that measures these operations in rounds, the same way the existing rows are measured. Users would select it with a `-i` option.

Today `Bank` parses `-g`, `-r`, `-j`, `-m`, `-8`, `-u` and `-z`, and then always builds its table from `Rijen(draden, ookNiveau9, metPigz, alleenUitpakken, zlibBank)`. Each `Rij` names an operation kind, such as "kern-inpakken", "kern-controleren" or "leeg". The rounds then run each row in a fresh process, and the ratio of each run is taken against its reference in the same round. None of the existing rows touches the content check or the `info` summary, so those paths have no numbers at all.

What is needed is a separate set of rows, not more rows inside `Rijen`. The content measurement makes sense only as a comparison. `controleer --inhoud` should be held against expat parsing the unpacked file with no handlers, and that baseline is the reference the ratios are computed from. Mixing these rows into the normal table would make the reference ambiguous and the runs much longer. So I add a plain `inhoud` flag, set by `-i`. When it is set, `Bank` picks `Inhoudsrijen()` instead of `Rijen(...)`. `-i` takes no value, so it sits beside `-u` in the argument loop. The usage message and the header comment both need to list it.

The content rows need a packed file to exist, so the first row is "Zegelaar inpakken, niveau 8" with the trailing `true`, the same form the existing tables use for the row that makes the file in the first round. Next comes "expat-alleen" as the baseline. After that come "kern-inhoud", whose output is the line count, and "kern-controleren" for the stream alone, so the added cost of the content over a plain stream check is visible. Last are "kern-overzicht" for `info`'s summary, with the inflated byte count as output, and "leeg" as the memory floor. I follow the reference-column convention of the existing rows: -1 where the row is a reference or stands alone, and 1 where it is compared to the expat row.

I am unsure whether the other flags should combine with `-i`. `-8` and `-u` only shape `Rijen`, so they are ignored when `-i` is given. `-j` still goes to the pack engine through the loop, but the content rows fix their own draden at 1. `-z` adds no rows in this mode. Silently ignoring them is acceptable for a bench tool, but the header comment should make clear that `-i` replaces the table.

Outside this file, `Meet` has to learn the three new kinds. `ExpatAlleen` reads the unpacked file in 256 KiB buffers with a namespace-aware parser and no handlers. "kern-inhoud" calls `ControleerIngepaktMetInhoud` and succeeds only if the stream is whole, there is no content error, and the line count is above zero. "kern-overzicht" reads the summary through `Ingepaktbron` and reports `Uitgepakt()`. A profile of the content check would probably point at `Naam`, which splits "uri\x01local" for every element. Switching it to `strrchr` is a small companion fix that these rows will show.

A test should pin down a few things. With `-i`, the row list is exactly the content rows, with expat as the reference. An unknown flag still prints the usage message, now including `[-i]`, and returns 2. The "kern-inhoud" row must fail, rather than report a rate, when the check finds zero lines. And the "kern-overzicht" output should equal the bytes inflated, not the file size.